This picture-scaling header protects itself against double inclusion with `#pragma once`, which is a compiler extension rather than standard C++. It should use a portable include guard instead, so the header builds on any conforming toolchain and follows the project's header conventions.

The header opens with `#pragma once` right after its comment block describing how dpi and zoom map to the 1x and 2x picture sets. It then includes "picture/picture_decoder.h" and declares things like `DrawablePicture` and `makeDrawablePicture`. `#pragma once` works on the usual compilers, but it is not in the standard. It can also misfire when the same file is reached through different paths. A classic macro guard avoids both problems. I could leave the pragma in alongside the guard, but that adds nothing, so I am replacing it.

I name the macro after the include path, NORAVEL_PICTURE_PICTURE_SCALE_H. The path "picture/" suggests it, and it keeps collisions unlikely. The `#ifndef`/`#define` goes where the pragma was, after the leading comment. The `#endif` goes after the last declaration, so the whole body is covered. Other headers probably need the same treatment, and I should check that the guard name is unique and matches whatever pattern they use. A test needs nothing beyond including this header twice in one translation unit and compiling cleanly.